When a file layer's read or flush fails without setting errno, ZorReadFile and ZorAppend report whatever errno was left over from earlier, such as a stale ENOENT. Callers then act on a cause that never happened. A fault with no errno should come back as a plain input/output error, EIO. Real failures from the system, such as reading a directory, must still report the system's own errno.

ZorReadFile and ZorAppend fill the caller's error out-parameter from errno when the layer's Read or FlushBuffer returns a failure. A custom ZorFileLayer, like a test double or a wrapper, may return -1 without touching errno. The caller then gets a leftover value, ENOENT in the case I worry about, which looks like a missing file even though the file opened fine. The fix should clear errno before each layer call. If the call fails and errno is still zero, report EIO. If errno is nonzero, pass it through. I prefer this to always mapping failures to EIO, because that would throw away real causes from the standard library. I also prefer it to adding an error return to the layer interface, which would force every override to change. The cleared errno has to be read right after the failing call, before Close or anything else can overwrite it. I still need to look at how Close and the open path handle errno, so that the result from the failed call is the one kept.

The test should use a layer whose Read and FlushBuffer fail silently, with errno set to ENOENT beforehand. Both ZorReadFile and ZorAppend must then report EIO. It should also pin the real layer: reading a directory fails with EISDIR, which shows system errnos still pass through. That needs std::filesystem to create the directory.